The server can only answer its fixed routes, so it can neither accept a WebSocket connection nor serve static web files. Requests to other paths fall through to "not found". The server should upgrade requests on the socket path to WebSocket and serve files from a web directory. It should read the request headers it needs to decide both.

Today the head parser walks each header line and only keeps what it folds into RequestHead's fields: keep_alive, has_body, forwarded_for. The header lines themselves are discarded. A WebSocket handshake needs to see Upgrade, Sec-WebSocket-Key, Sec-WebSocket-Version and the like, and probably serving files needs conditional headers too. Adding a field per header would keep growing the struct. Instead I'll keep every header as a name and trimmed-value pair of string_views into the head buffer. Those views only live as long as that buffer, so callers must use them before it is reused. The helpers EqualsNoCase, HasToken and OriginForm already exist but sit in the anonymous namespace. I'll move them out and declare them in the header so the socket gate and the connection's path check can share them.

HeaderList joins repeated headers with ", ", which HasToken then splits on commas. A test should pin down case-insensitive lookup, repeated headers being joined, an absent header giving an empty string, tokens matching within a list like "keep-alive, Upgrade", and absolute-form targets reducing to the path.